Screen readers get little from the sidebar. Its nav items are not announced as buttons, and they do not say which one is the current page. The streak card's texts are painted, so the card is silent. The sidebar should tell a screen reader user what each item is, where they are, and what their streak is.

Today NavItem sets only an accessible name from its label. It says nothing about being pressable, and setSelected just flips isSelected and repaints, so assistive technology cannot tell which page is current. The streak card shows texts from the `current` and `best` labels, but per the code those labels sit in a hidden widget and the card paints them. The card therefore has no name of its own. I'll use the shared helpers in kit_accessibility that the other views are adopting. NavItem announces itself as a button with selected false at construction, and setSelected announces the new state only when it actually changes, next to the repaint.

For the card, I'll set its accessible name in retext(), right after the two texts are refreshed. That keeps it correct after a language switch or a streak update, as long as retext() is where those updates land. That is probably true, but the call sites still need a look. A test should check the nav item's role, that its selected state follows setSelected, and that the card's name joins the current and best texts with a comma.